Opening the practice settings in the middle of a session does not stop the session. The clock keeps counting while the dialog is open, so time is lost from the current posture, and spoken cues can interrupt the user while they are choosing settings or reading a message the dialog raises on closing. The session should wait while settings are open, including while any message from applying them is read. It should then resume on its own, whether the dialog was accepted or cancelled, unless it was already paused.

Right now openSettings builds the dialog and connects only to QDialog::accepted. On accept, it copies the chosen settings and re-applies reminders if they changed, showing a platform message when that fails. It then saves, pushes the settings into the session and speech services, and ticks. Nothing touches the session's paused state, so a running session keeps advancing the whole time the non-modal-to-the-clock dialog is up, and also while the reminder-failure message is shown.

I'll decide before opening whether to hold. That is only when the session page is current, the session isn't finished, and it isn't already paused. If so, I call togglePause myself. Then I switch to QDialog::finished so both accept and reject reach the same handler. Applying settings happens only on Accepted, and I move that body into a separate applySettings method so the lambda stays small. After applying, which is where the reminder message appears, I unpause, but only if I was the one holding and the session is still paused. That keeps a session the user had paused themselves paused, and avoids flipping a state that changed underneath. Reusing togglePause rather than poking the session directly probably keeps the idle inhibition and spoken feedback consistent, but that still needs a look. The header needs the new declaration.

A test should start a session, open settings with the S key, and advance the fake clock 20 seconds into the 30-second posture while the dialog is open. Then it rejects the dialog and checks that the spoken time left is unchanged. Afterwards it should reactivate the main window so the later key presses still land.